The project's code sits in a set of loose top-level namespaces such as texture, keyframe, animation and lmath. These collide easily with host or third-party code and make it hard to tell our symbols apart. Everything should live under one project-wide lumetra namespace, with the math namespace no longer carrying the lmath prefix. The pattern benchmark has to follow along so that it still builds.

This file is the pattern benchmark. Its helper Points() builds a static array of 256 lmath::Vector3 values spread over many lattice cells. BM_Pattern walks that array and calls texture::PatternValue. Everything in the file is in an anonymous namespace at global scope. Across the library, texture moves to lumetra::texture and keyframe to lumetra::keyframe, and lmath becomes lumetra::math. That means the references here to lmath::Vector3 and the unqualified texture:: stop resolving.

I could qualify every name as lumetra::texture:: and lumetra::math:: instead. It is simpler to wrap the whole file, anonymous namespace included, in namespace lumetra. Then texture:: and math:: resolve through the enclosing namespace, and the file matches how the other sources are being restructured. The other texture names should keep resolving this way as well, though I still need to check that. BENCHMARK registration inside a named namespace is fine because it only creates static registrars. The real check is that the benchmark compiles and registers the same DenseRange cases. The behaviour does not change, so no new test is needed.